Serving a large file today means every byte is read into a buffer in this process and then written to the client socket, piece by piece. For big downloads that is wasted copying and memory traffic. The body of a file on disk should go straight from the file to the socket through the kernel, after the response head already buffered. A slow or stalled client must still fail the send within the stream's pace limits rather than holding it open indefinitely. Sources held in memory or on a device must keep working.

Right now ResponseWriter::sendBody allocates a kFilePiece vector, asks its PieceSource to fill that buffer, and writes each piece through SocketStream::write. Every body therefore passes through user space. I want SocketStream to gain a way to hand a file descriptor to sendfile. I'll first flush whatever the stream has buffered, so the head goes out before the body. Then I'll loop until the count is reached, the file ends (sendfile returns 0), or the write fails. On EAGAIN I wait via waitReady(POLLOUT), which keeps the existing pace and deadline logic in charge. I also count the bytes through moved().

For that to hold, the socket has to be non-blocking; otherwise sendfile would simply block past the limits. So open() switches from fstat to fcntl and sets O_NONBLOCK when it is missing. The PieceSource signature then changes to take the stream itself. DataFile gets a sendTo that uses sendFile for real descriptors, while the in-memory and device-backed sources keep writing through write().

The test should pin down five things. The head goes out first. The file is sent from its current position, not from offset zero, so I'll seek to 10 first. Asking for more than remains returns only what was left, which is size minus 10. The file position ends at the file's end, since sendfile is called with a null offset. A second case uses a peer that never reads, with setPace configured. The send must then return short and leave writeFailed set, rather than hanging.